When the program runs from the build tree, or when no Profiles folder sits beside the executable, the profiles that ship with it cannot be counted on to be found. The installed data folder for bundled profiles should be the lowercase share/quorvex/profiles location beside the programs. The build tree should stage profiles so they are found the same way as in an installed copy. Every shipped profile should load.

StandardProfileFolders currently picks a "Profiles" folder beside the executable if one exists. Otherwise it falls back to exe/../share/quorvex/Profiles, with a capitalised last component. I want the installed location to be the lowercase share/quorvex/profiles. The build tree probably stages the shipped profiles at the same relative place, so a program under the build's bin directory finds them exactly as an installed one would. I'll change the fallback path and add a comment explaining that both layouts share it. The install rules and the build staging still need a look so they agree on the lowercase name. The existing expectation for "/usr/bin" in the folder test must become "/usr/share/quorvex/profiles". The XDG user-folder logic stays as it is.

I also want a test that exercises the real shipped files rather than a temporary tree. It builds a ProfileCatalog from StandardProfileFolders(QVX_BUILD_BIN_DIR "/shell", "/nowhere", "/nowhere"), so the user folder is pointless and only the bundled folder matters. It then checks that the sorted entry names are exactly Archive, E-mail, Thumbnail and Web. It also checks that ApplyProfileFile on a fresh TJPEGImage does not throw for each entry's path. That pins both the lookup path and the validity of every shipped profile. It depends on the build defining QVX_BUILD_BIN_DIR and staging the profiles before the tests run, which I'll have to wire up.